Running `pixelon print` with `-o` pointing at the very portfolio being printed overwrites the portfolio with the PDF. That can happen by giving its own name, a differently spelled path, or a symlink to it. The user's portfolio is lost. The command should refuse with a clear usage error and leave the portfolio byte-for-byte untouched.

Right now `runPrintWithQt` checks the arguments, such as `--resolution` having to be 0, 1 or 2, and then goes on to stream the pages into a hidden file beside the output and put it in place. Nothing compares the output path with the input portfolio, so a print onto itself replaces the source. A plain string comparison of `parsed.positional()[0]` and `out` would catch only the exact same spelling. It would miss `./self.pfo` and a symlink such as `link.pdf`. So I ask whether the two name the same file, using `std::filesystem::equivalent` with an `error_code`. The usual case is an output that does not exist yet, and there the check has to report "not equivalent" quietly rather than throw. I put it among the usage checks, before any Qt or PDF work begins, and throw `UsageError` with "-o names the portfolio being printed".

The test should save a portfolio and make a symlink to it. It should try the same name, the link and a `./`-prefixed path. For each one it should expect exit code 1 and that message on stderr, and that the portfolio's bytes are unchanged.